The test meant to show that the terminal window keeps running its events while a line is held waiting for a reply is timing-dependent and can give a misleading result. It should show clearly that a timer fires during the hold, not before or after it.

Today TheWindowRunsItsEventsWhileALineWaits arms the held line with "@01PX", schedules a 10 ms single-shot timer that records the pad contents and releases the hold, and only then types "PX". Nothing makes sure the line is actually being held when the timer fires. If typing or sending takes longer than the timer delay, or the event loop runs the timer early, the timer can fire before the hold begins. The test then proves nothing about events running during the wait, and the result depends on scheduling.

I want to type first and assert with held.waitUntilHeld() that the hold has really started, and only then start the timer. After that, the only things that can end the hold are the timer's release or the bound, so endedInTime() and the captured ">@01PX\n" both mean what they claim. I'll add a comment saying so. The qWaitFor limit of kBoundMs * 2 stays as it is. I still need to check that waitUntilHeld itself has a bound so a missed hold fails the test instead of hanging it.